The shell folder has become a grab bag. Headless capture, the live loop, option parsing and the watching controls all sit together and lean on each other's globals. The capture code pulls in the options and main-loop headers just to reach a few values and the clock. The start moment given by --from is stored and named as if it belonged to capture, yet the live show and seeking read it too. The same monotonic clock reading is written out three times. I want the sources split by role, with each piece owning its own state, and with no change to how capture or live play behaves.

Today the capture file includes shell/options.h and shell/main_loop.h, but only for a handful of things. The capture settings capture_path, capture_to and capture_overwrite are defined in the options file next to capture_from. The live loop, in start_live_show, reads capture_from to decide whether to prepare a late start and then seek. The capture file also holds capture_frame_time and capture_frame_range, which are pure fixed-step arithmetic over fixed_step_ticks, fixed_step_rate and SHOW_END_TIME. It also has a private monotonic_seconds, and watch has an identical copy while the main loop keeps a nanosecond version. So ownership is tangled: capture cannot be built or reasoned about without the options and loop code, and the options parser defines state that only capture uses.

My plan is to move the capture-only globals into the capture file itself, so the parser just writes into them. The start moment is the one value both modes need, so I rename it start_moment and define it in watch, next to seek_target. Seeking is what consumes it in live play. Keeping it in options would leave the parser as a state owner again, and keeping it in capture would keep the live loop dependent on capture. Includes then point at the new homes: capture/ for capture pieces, core/ for the clock, sequencer and compositing, desktop/ for window, loop, watch and music, platform/ for the exit statuses, and program/ for options. The comment in capture_frames that refers to the fast-forward header is updated to the new path.

The frame-range functions move out of the capture file, probably beside the clock, since they depend only on clock constants. capture_frame_range keeps its name and signature because check_capture_request still calls it, now with start_moment. I considered leaving the functions where they are, but a pure timing helper has no reason to sit with GL read-back and ffmpeg handling. The three monotonic readers become one shared helper. The main loop's clock_nanosleep retry loop on EINTR also folds into a single sleep call, so the retry now lives there once instead of inline.

The behaviour has to carry over exactly, and that includes the range edges. The first frame is the first whose double time is at or after the start. The end is judged on the float demo_time, stepping past every frame whose float time is at or below SHOW_END_TIME. It is then capped by --to only when --to is non-negative, with -1.0 still meaning no --to. Whatever new home these functions get must keep that float-versus-double distinction. Otherwise a capture near the show's end gains or loses a frame. The parser's checks must also still compare against start_moment: --from after the end without --capture is refused, and --to must lie after --from.

Elsewhere, the options file drops those definitions and reads the capture header's declarations instead. demo_main gives way to a run_live_show entry, so the real entry point has to be rewired to parse options and pick live or capture. That wiring still needs a look to confirm that the content-folder change and the meaning of the --capture path survive. Any header that still declared capture_from has to go, or the link will fail.

The tests need their includes updated as well. The capture option test should confirm that --from lands in start_moment and --to in capture_to, and that the refusals still fire. The golden-frame test then shows that frames drawn from zero still match the reference pictures, which is what tells me the move was purely structural.